When a write is refused before any bytes are touched, both the Qt form and the command-line tool end the message with a bare " Nothing was written." The user then cannot tell which entry was left alone, unless the sentence before it happens to name it. When the key is known and not already named, the closing should say which entry was not written, for example " Nothing was written to entry 0000641." The GUI and the CLI should produce exactly the same wording so the two front ends stay consistent.

Today Form1::report builds its message from describe(status) and then appends " Nothing was written." whenever writing is set and status.undo is Undo::None. refuse in the CLI does the same with its own copy of that condition. The closing clause lives in two places, and neither knows about the key. Putting the key in each front end would duplicate the logic that decides whether the entry is already mentioned, and that logic belongs next to describe, which knows how each StatusCode is phrased.

So I'm adding a nothingWritten(status) helper beside describe in the message code. It returns empty when undo is not None, because describe already explains what became of the bytes. It names the entry when status.key is set and the code is not one whose sentence already names it. I'm treating BadKey, TextTooLong, VerifyFailed and KeyFromOtherFile as the ones that do. Otherwise it returns the plain sentence. Form1::report becomes a single expression: describe plus, when writing, nothingWritten, converted once with fromCore. refuse switches to the same helper, and the header comment describing it has to be written.

While I'm here, the verb and not-a-file switches can become tables indexed by the enum, which must follow the declaration order of os::Op and os::NotFile. I'll note that in a comment. A few formatting-only reflows in this file go along with it. Tests should pin the entry being named for an unnamed refusal with a key. They should also pin no repetition for the four named codes, the bare sentence when no key is known, and an empty result once undo is set.